The keep-alive callback that stops the UI from freezing during a send is passed around as its own separate argument, apart from the other mail settings. It should travel with the mail limits, so every send path gets it the same way and none can silently drop it.

Right now `btnSend_Click` passes a lambda that calls `QCoreApplication::processEvents` as a `.keep_alive` field in the designated-initializer argument to `SendInSteps`. That field sits beside the server, addresses, subject and body. Meanwhile `SmtpMailer` takes a separate `MailKeepAlive` constructor argument, stores it in `keep_alive_`, and forwards it to `SendSmtp` after `limits_`. So the callback reaches the wire code by a path parallel to the limits. I am moving it into `MailLimits` and dropping the separate parameter from `SmtpMailer` and `SendSmtp`, which makes the limits object the single carrier.

In this handler I build a `MailLimits`, set its `keep_alive`, and pass it as a second argument to `SendInSteps` after the message fields. That means `SendInSteps` probably needs a new limits parameter, and its other callers, plus whatever builds `SmtpMailer` from it, still need a check. `MailLimits` itself gains a `keep_alive` member. A test should confirm the callback runs while the send waits, and that an empty one is still allowed.